The list of files a set left in suspense is supposed to warn about writes that the next start would overwrite when it makes the set whole. Today it names every target of any set found under way. That includes a set stopped once all its targets already held their new content, with only its journal and a former content left. Finishing such a set changes none of the targets, so naming them is a false alarm. The list should name exactly the targets whose bytes the next start may change, and none otherwise.

Today `Fichiers_En_Suspens` walks `Premieres_Cibles_En_Cours(dossier)`. For each first target it reads both the journal and the undo journal. Whichever of them `Lire_Journal` accepts, it adds every entry's target to the list, without duplicates. The only thing that matters is that a journal exists. But a set can stop after its last rename and before its end is recorded. Then every target holds its new content, and the journal and a former content file are still lying around. `Achever_Ensembles` finishes that set without touching any target, yet the list still names them all. A caller that warns "these files will be replaced" would be warning about nothing.

So I keep the loop and filter each journal. An undo journal still names all of its targets, because putting a set back always means writing the former contents over the targets. A forward journal names its targets only if finishing it still has work to do on them. That is the case when some entry's waiting file (`j->Attente(e)`) still exists, since the rename into the target has not happened. It is probably also the case when a former content (`Precedent_De(e.cible, e.rang)`) exists while `Fichier_Reel(e.cible)` is not an ordinary file. That looks like a target caught between moves, which the next start would fill. If any entry qualifies, the whole set is named, as before. I stay conservative at set level rather than naming single targets. The header promise is "may replace", so naming one target too many is acceptable, but missing one is not. I also thought about running `Achever_Ensembles` as a dry run to get the answer. That would duplicate its logic and its side-effect paths, while checking the files on disk is cheap and reads directly off the journal entries. The header comment for `Fichiers_En_Suspens` has to change too. It should say "may replace" and add that a set whose targets are all already in place replaces none.

The test has to pin down the direction that matters: every target whose bytes change under `Achever_Ensembles` must have been named beforehand. The set is three files, a.txt, b.txt and c.txt. a.txt and c.txt start with old contents and b.txt is new. I count the writes of one clean run with `Pannes_Ecriture::Echouer_A(0)`. Then for every write `echouer`, from 0 to that count, that fails, and every kill point `tuer` after it, I rebuild the folder and kill with `Tuer_A_L_Ecriture`. I take `Fichiers_En_Suspens`, snapshot the targets, and run `Achever_Ensembles`, which must return an empty list. Each target that changed must be in the suspended list. The loop for a given failure stops once a run is no longer killed. A counter checks that at least one case named something, so the check cannot pass trivially. Before any of this, a fresh folder with no set under way must name nothing.

The edge case that motivates the change needs its own scenario, because a kill alone never lands in it. I kill at the last write, which is the last target's rename, and then do that rename by hand. I assert that `a.txt.ensemble` still exists, so the set really is unfinished. Then the list must be empty, `Achever_Ensembles` must return an empty list, and the folder must hold exactly the new contents.

The file-level checks (`Existe`, `Fichier_Ordinaire`, `Fichier_Reel`) probably behave differently for symbolic links or missing targets. Any other callers of `Fichiers_En_Suspens` should be checked to confirm they rely on the narrower meaning and do not expect every journal to be reported.